Several source files go past the project's line-length limit and have drifted from the house formatting style. Examples are one-line setter bodies in the script scanner header, long function signatures and conditions, and comments and initializer lists that are misaligned. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the script scanner class, each of the five colour setters, from SetKeywordColor through SetStringColor, is a single line. Each one assigns a colour/bold pair into `styles_` at the index of its `EScriptToken` kind, and every line runs past the column limit. The same thing happens elsewhere. There is the `SetCommentKeyword` definition, the `fill` lambda and `Lookup` signatures, a long comment-keyword condition in `Scan`, and `BoundedText` and `FieldText`. There are also a `Hash` expression, a guard in `AddElem`, a fuzzer initializer, and struct literals and arrays in tests. Trailing comments on members and constants are padded unevenly. None of this is a logic fault. It is formatter drift, probably from code written before the style was enforced or edited without running the formatter.

I am breaking each setter body onto its own indented line and leaving its statement untouched. I am not folding the five setters into one helper taking a token kind. That helper could be a tidier API, but it would change the interface callers use, and the goal is formatting only. Every edit has to preserve tokens exactly. That means the same indices, conditions and bounds, such as `r.start + r.spelling.size() <= out.size()`, and the same initializer order. The existing tests stay as they are. They should pass unchanged, and a formatter check run in dry-run mode should report nothing.